Callers can't cheaply learn in advance whether substituting parameters into a statement would read any values from the source. They need a public predicate with exactly the same rule as the substitution itself, so they can skip preparing a source when nothing will be consumed.

Right now SubstituteParameters decides internally whether there is anything to replace. It returns VALUE without reading from the source when the identifier is empty, or when strstr finds no occurrence in the statement's text. That rule is private to the function, so a caller that wants to know beforehand has to copy it. A copy could drift, for example by forgetting that an empty identifier never matches.

I'll pull the check into a free function, declared in the header next to SubstituteParameters, that returns true only for a non-empty identifier that occurs in the statement. SubstituteParameters will call it first and return early, so the two can't disagree. After that guard, found is always non-null and the idLength == 0 branch is dead, so it goes. A test should check that the predicate and substitution agree: an empty identifier gives false and leaves the statement untouched with no read, an absent identifier gives false, and a present one gives true and reads values.